The stand-up and steel mini coasters have drawing tables, but their track images are never generated. Scene tests of these rides cannot compare their frames. Both rides' track images should be produced alongside the other steel coasters' so their scenes can be checked.

The image constants file holds first/last ranges for the steel coaster, the steel rides' shared run (0x75CD–0x7600), the steel floors, the mine train, and the suspended and inverted tracks. It has nothing for the stand-up track or the steel mini track, so the generator fixture has no ranges to load for them. I'll add ImageStandUpTrackFirst/Last (0x748F–0x7678) and ImageSteelMiniTrackFirst/Last (0x799D–0x7AFC). The stand-up range contains the shared run: its half loops, half corkscrews and cameras come from there. So the fixture has to register it as two ranges around the shared run, with the shared run's own range left as it is. I shouldn't try to split the constant itself.

A few other things need to change too. Canvas::Emit should report whether it drew anything, so an image shared by several tiles gets drawn from the first tile that shows the path. The rises for pieces 62/63 and 154–157 need filling in. The new rows test should pin down the drawn-piece counts (93 and 56), the tile counts, the traces, and the scene hashes.